When the form walker visits each official's web contact form, the subject and message are filled in verbatim. Placeholders such as {Title}, {LastName}, {State} or {District} stay literal instead of naming that official. Each form should get a letter personalised for the official it belongs to, as the e-mail path presumably does.

Today TFormWalker::Start and SetValues pass the fill values straight to filler_.SetValues, once for the whole walk. Every form therefore receives the same subject and message, with the placeholders unexpanded. The stops carry no record of the official, so there is nothing to expand them from. I'll give TWalkStop the official's TOfficialRecord. The walker keeps the raw values in a member, and each time Open() moves to a stop it hands the filler FillValuesFor(values_, walk_->Current().Official). SetValues then only re-expands for the current stop while the walk is active. Expanding once up front per stop would go stale when the user edits the letter mid-walk. Expanding at open time keeps SetValues simple.

FillValuesFor touches only "subject" and "message". It runs ExpandPlaceholders with SalutationFor(official) and drops texts that are blank after trimming; a key left with no texts is erased. Other keys, like city, pass through. With an empty record the salutation falls back to "Sir or Madam" and the other placeholders expand to empty. ReadingOrderName no longer belongs in the walk header, and its callers need a look. Tests should cover a House at-large member: subject "at-large", message "Dear Representative McBride, ... Delaware", CRLF turned into LF, city unchanged. They should also cover an empty record, where the blank subject drops out.